When the overview opens a check's window on the days it counted, the window probably does not end up on those days. Its own first showing can reset the boxes to the fiscal year so far and search again, so the query runs twice. The days the opener gives should survive the first showing and be searched once. F5 in a window with date boxes should search with the days they hold. Pressing Enter in a date box should search too.

Today showRange in Tcheck_f and Tservicedeath_f sets the two dates and searches at once. The opener may call it while the show handlers are still held. Then FormShow runs afterwards, and Tcheck_f's FormShow fills the boxes with the fiscal year so far and searches again. The given days are probably overwritten, and the query runs twice before anything is seen. I need the form to record that FormShow has run, or begun. I set that in both places that call it: showEvent, and the pending branch of releaseShowHandlers. A read-only accessor on the form exposes it, and the header comments on showRange and runShowHandlersAgain explain the new behaviour.

With that, showRange only searches once the first show has run. Before then it only leaves the days in the boxes. Tcheck_f's FormShow keeps the boxes if either holds a date. Tservicedeath_f's FormShow searches when a box is filled. I override runShowHandlersAgain there so F5 searches. Tests should cover a range given before the first show (one search, on those days), one given after it (searches at once), and F5.